When COMSPEC is not set, the game runs the "vamur.exe" it finds in the game folder with the built-in interpreter, and it does so with no consent. A folder from elsewhere may hold any program. That program should run only when the player asks for it on the command line, and otherwise the game should answer as it does for a missing program.

There is a second problem. While the companion runs, the game's time limit has no effect, and a companion can leave programs of its own running after it ends. Its wait should count as game time, so the limit can end the game during it, and ending the game should also end the companion and everything it started.

Today `CommandShell::run` takes only the program, its arguments and the working folder. It blocks until the program ends and reports nothing in between, so the time limit cannot reach into that wait. `Platform` also has no way to say whether the player agreed to run the folder's own companion. I'll add a `companionAllowed` field to `Platform`, defaulting to false, and have the command-line entry point set it from `--companion` for both the headless and the window paths. `Recorded` rebuilds `Platform` field by field, so it has to pass the new field along, or recording would silently drop it.

For the wait, I'd rather not give the shell a deadline, because the time keeper already owns game time. Instead `run` gets a `Waited` callback. The shell calls it every few milliseconds with the real time that has passed, and the callback may throw to end the game. The shell then has to end the program and everything it started, which probably means running it in its own process group. Every backend needs the new signature; the web one can ignore the callback.

Tests should cover two cases. First, without the flag, a hostile companion leaves the outside folder untouched and the game goes on. Second, with the flag, the time limit ends a companion that is sleeping, and its background child is gone or a zombie shortly after.